The LinkWriter tests are longer than they need to be and repeat themselves. One test checks that opening creates a cleared record, and a second builds a fresh writer only to check that an existing record is kept until the first frame. Each test also clears the shared-memory name before it runs, even though every name is already unique to its run. The sample frame fills in an avatar position that no test reads. I want a smaller suite that covers the same behaviour, so it is quicker to read and maintain.

Right now the fixture calls removeSharedMemory(name_) in both its constructor and its destructor. name_ is built from "CorvaneLinkTest-" plus a steady_clock count, so no earlier run or other test can leave an object under that name. The cleanup in the constructor does nothing useful, and the one in the destructor is enough. kFrame sets an avatar position of 1, 2, 3 that the assertions I can see never read, so an empty first member does the job. The file also wraps everything in namespace corvane around an anonymous namespace. I would rather keep only the anonymous namespace and pull the library names in with a using directive, so the test code stays out of the library's namespace.

The first test creates a writer, checks that publish fails with "MumbleLink is not connected.", opens it, and sees kSize zero bytes. The second test sets up a voice-client holder and a new writer and sees the 0xA5 fill survive the open. These fit into one test with two writers on the same name. The creator first shows the not-connected failure and the cleared record. Then the holder takes its hold and the second writer opens what already exists. That writer should leave the bytes alone until it publishes. This probably works because the holder maps the object the creator made and fills it with 0xA5. I should check holder to make sure it attaches instead of failing when the object exists. The rest of the merged test still needs to pin down what two publishes do to the record. I should check the remaining lines for that, so the uiTick coverage the first test had is still there.

A few checks go away. The seen(1) probe that confirmed publish does not create the record is one. So is the uiTick == 2 check in the first test, unless the later checks cover it. In the small-object test, publish is no longer asserted to fail after a failed open. The not-connected path is already covered by the creator's first publish, so I accept that.

After the change, the test should still pin down that a new record is zeroed, that an existing record stays untouched until a frame arrives, and that an object smaller than the record is neither written nor grown. That last test must keep its exact "Win32 error 5" message.